Opening a statement on a very large register, say a million operations, blocks the window while the whole register is read. The user sees no progress and cannot stop the reading. They should be able to follow it and cancel. A cancelled reading must never show a partial statement as if it were complete.

Today runQuery calls readOperations with a progress callback that always returns true, so the reading can never be interrupted. The return value of readOperations is also ignored, so a caller could not tell a stopped reading from a finished one anyway. I'll give runQuery an optional progress function, defaulting to empty so existing callers keep compiling. It is passed through to readOperations, and the Statement gets a flag recording that the reading was stopped. With that flag set, the lines and total mean nothing. StatementView::fill then runs the query through runLongWork and closes the window when the work is cancelled or the reading reports stopped, rather than filling in a partial list.

The test should pin down two things. With a callback that always returns true, the total it is told is the register's record count, 7 for the filled Incassi register, the statement is not stopped and it holds its 3 lines. With a callback that returns false, the statement comes back stopped and empty. The second check depends on readOperations probably discarding or never appending lines once stopped early. That needs a look.